The main window can only record that a report is modified. Creating, opening and saving reports do not work yet: there is no way to start a new report, open one from disk, save it, or save it under a new name. When a report with unsaved changes is closed, the user is not offered Save, Discard or Cancel, and nothing warns before an existing file is overwritten. Subreports open in their own tabs but are not tied back to the report that contains them. Users need a working document cycle so that edits are not lost silently.

Today the frame is mostly a DesignHost for the design pages. It implements SetReportModified, ShowSectionProperties, ShowElementProperties and a subreport OpenReportTab, and it has a private UpdateSaveState. It has no public operations for new, open or save, and nothing that asks whether a report is dirty. QuorvelSection is used in ShowSectionProperties, so it needs a forward declaration. A subreport tab needs a root report, because saving, the modified flag and ownership all belong to the top-level document. I define the root as the first top-level report of a design tab that contains the subreport. ResolveRootReport does that lookup, and IsReportModified reads a set of modified reports that GetModifiedReports exposes.

I put the document logic in a separate report_documents.cpp so the frame header does not grow into a monolith. The public surface is NewReport, OpenReport(path), an OpenReportTab overload that takes a title and returns the page, ConfirmSaveChanges, SaveReport(report, saveAs) and SaveCurrentReport. UpdateSaveState moves to public so the document code and the commands can refresh the save controls. Tab ownership is the main edge case. A tab owns its report unless the report is a subreport, and then the tab only points at it. At shutdown I have to delete those pointer tabs before the owning tabs, so that nothing refers to a report after it is freed; DeleteTabsForShutdown handles that. After tabs close, ChooseCurrentDesignPage picks the selected design tab, else the first one, else none.

For the Save / Discard / Cancel prompt, a plain ShowMessage with wxYES_NO gives unclear button labels. So I add AskQuestion with its own Yes and No labels. It returns wxYES, wxNO or wxCANCEL, and a box closed without a choice counts as cancel. It goes through the same hook as ShowMessage, so tests can answer it without a real dialog. ConfirmReplaceFile covers overwriting an existing file on Save As. DescribeTabs builds ReportTabInfo values from the new app/report_tabs.h. That header is probably where the pure tab logic lives, so it can be tested without wx windows, but I still need to check that. FillTree and ShowReportProperties join the inspector methods, so a newly opened report refreshes the explorer and the property grid.

Tests should pin down several things. Root resolution for a nested subreport. ConfirmSaveChanges returning true for an unmodified report without asking, and for a discarded report, and false when the user cancels. Save As with a refused overwrite saving nothing and leaving the report modified. A subreport's modification marking its root report as modified. Shutdown order deleting the pointer tabs first. The current page after tabs close following the chosen rule.